The test helpers all sit in one catch-all header under a `test::` namespace. Every test file pulls in everything: handle fixtures, log capture, diagnostic readers and file helpers, whether it uses them or not. Other helpers, such as the sentinel buffer, are used the same way. The helpers should be split into focused headers and live under one clear, consistent namespace. Each test should then state exactly which helpers it depends on. This matters because it keeps builds lean and makes dependencies easy to read.

Today this SQLGetFunctions test file includes the shared test_support header. It uses `test::handles` to get a connection handle and `test::captured_log` to record debug output in TheThreeFormsAgree. It uses `test::diag_of` to check that a null output pointer gives HY009. The file needs only two things from that header: the handle fixture with the diagnostic reader, and log capture. Other test files, such as the GetInfo, Frame and connection suites, lean on the same catch-all header and the same `test::` names. The sentinel buffer header is also referred to as `test::sentinel_buffer` at its use sites. So I can't change one file alone. The namespace has to become `support::` in every caller at once, and the old header has to go away or stop being included.

For this file, I replace the single include with captured_log.hpp and driver_handles.hpp. I probably don't need both in every test, but TheThreeFormsAgree uses captured_log, so both stay. Then I rename the `test::` qualifiers to `support::`. I'm assuming driver_handles.hpp carries `handles`, `diag_of` and `diag_result`, since the connection tests use them beside it; I'll check that. The behaviour of the tests doesn't change: the same bitmap checks and the same HY009 expectation. Nothing new needs pinning down. The real test is that every suite still compiles and passes with only the narrower includes. That proves no file depended on something it no longer includes.